The bookshelf code, like the rest of the formats library, builds and takes apart paths with our own string helpers for joining, file name, parent, extension and base name. These re-implement what the standard library already does, so every caller depends on their hand-written edge cases, and the helpers are being dropped from the shared file I/O header. The bookshelf should do all its path work with the standard library instead, and behave as it does today. It should still find `.imp` files and `.RES` folders, look books up by id, and pick fresh random book file names.

Here the bookshelf uses `JoinPath` to put a directory and an entry name together in `SetDirectory`, `LoadBooks` and `NewBookFilePath`. It uses `ExtensionPart` in two places. `IsLowerImp` lowercases the extension and compares it to "imp". `Bookshelf::Book` skips any path whose extension is not exactly "imp". The header declarations of these helpers are going away, and the book and package code is moving to `std::filesystem` too. So this file has to move in step, or it will no longer build.

I'll use `std::filesystem::path(directory) / name` and `.string()` for joining. The names come from `ListFolder`/`ListFolderAll`, or are eight random capitals plus ".imp", so they are plain relative names, and the operator's rule that an absolute right side replaces the left never applies. `extension()` keeps its leading dot, so every comparison has to be against ".imp", not "imp". `IsLowerImp` still lowercases first, so `.IMP` files are still picked up by `LoadBooks`. `Book()` still compares case-sensitively, as before. I'll include `<filesystem>` here. `EndsWithResFolderName` works on the raw string and doesn't need to change. `parent_path()` returns an empty path where `ParentPart` gave ".", and the book and package code handles that itself. This file never asks for a parent, so it has nothing to fix there.

One edge case differs. The old helper took whatever followed the last dot, so a file named just ".imp" counted as a book. `std::filesystem` treats a leading-dot name as having no extension, so I'd like a test that settles which result we expect. Other tests should pin down the rest. `LoadBooks` should find both `x.imp` and `X.IMP` plus a `FOO.RES` folder, and skip other files. `Book(id)` should match only lowercase `.imp` files. `NewBookFilePath` should return the directory joined with an eight-capital name ending in ".imp". A directory given with a trailing slash should produce no doubled separator.